When files are rescued from a disc, each file's temporary file is created in the first output folder rather than next to the file it will replace. The final move onto the target can then cross folders, unlike a normal copy. I want the temporary file to sit in the target's own folder, so the finishing rename stays within one directory.

If that temporary file cannot be created, the rescue should stop cleanly. It should report the failure only after the earlier files' results, and not read the disc for nothing.

A small file's write, date and move should also reach the writer together, not as separate steps.

Right now RescueOneFile calls out.Claim(folders_[0], …), so the writer thread creates a numbered temporary file in the first folder whatever the target's path is. After the read, it calls out.Flush() and then posts the date-and-move job separately. Nested targets therefore get their temp file elsewhere, and the final move is not a rename within the target's directory. Copy already keeps its temp file beside the target, and rescue should do the same.

The simplest fix would be to pass Claim the target's folder. However, the claim runs on the writer, and its failure would only surface after a drain, while the disc is still being read. Instead I create the temp file here with CreateNumberedTempFile on target.substr(0, target.rfind('/') + 1) and hand it over with out.Take(temp). The writer has more to do than the reader, so moving this step to the reader also balances the load. If temp.fd is negative, I call SettleWrites first so that earlier files' outcomes are reported first. Only if continue_ is still true do I set writeError_ (target + kTempNameTooLong when temp.tooLong, otherwise kCannotCreateTemp) and call SayWriteFailure. I then clear continue_ and return nullptr. If continue_ was already false, this avoids repeating a message for a rescue that is already ending.

Returning null has a consequence elsewhere: RescueFiles dereferences the result to set path and size. Its break condition therefore also has to test !file. TWriteBehindFile now holds back its last block until the next write, a Flush or the file's end. That lets me drop the explicit Flush after the read and post the end through out.Finish, so the last bytes, the date and the move go to the writer as one job. I still need to check that the branch that does not keep an incomplete file discards whatever is held, probably through Drop or the destructor releasing the held block.

A test should cover several things. A target in a subfolder should get its temp file in that subfolder. An uncreatable temp file should stop the loop without a crash and report a single write failure, ordered after the earlier files. A small rescued file should still end up with its bytes and date intact.